The export and copy tools are meant only to read the catalogue they work from, yet nothing checks that they leave it alone. The user may not be allowed to write the file, or it may sit on a medium that cannot be written, and the tools should still read it. In every case the catalogue should come out exactly as it went in: the same bytes, the same journal mode, and no log or journal files left beside it. Both WAL and rollback-journal catalogues need covering. Otherwise a plain export could quietly change a user's file.

The engine now has two ways to open a catalogue. A read-only request goes through `openReader`. A read-write open that lands on a file the system will not let us write (`sqlite3_db_readonly` returns 1) closes that handle and falls back to the same reader. Before this, a read-only open was simply `SQLITE_OPEN_READONLY`. On a WAL catalogue that probably still wants a shared-memory and log file next to the database, and that fails or leaves litter when the folder or file cannot be written. The tools' tests cover fresh and existing output catalogues, but nothing covers the source catalogue. I want a test that holds the export and copy tools to the promise that they only read.

The test builds a catalogue in its own folder, `catalogue/`, and puts the outputs in a separate `out/` folder. That way the listing of the source folder must be exactly `dadudu.mdb`, with no `-wal`, `-shm` or `-journal` beside it. It seeds two movies with raw sqlite and sets the journal mode from the data row. Then it checks byte 18 of the header, which is 2 for WAL and 1 for a rollback journal, so I know the seeding really produced the mode I think it did. After each tool runs, the file must match its snapshot byte for byte. The export must mention "Brazil", and the copy, opened read-only, must hold "Alien,Brazil".

For "cannot write" I want two real conditions, not a permission bit, because root ignores permissions and test runners often run as root. The first is `chattr +i`, which makes the file immutable even to root. The second is a private mount namespace (`unshare -m`) in which the catalogue folder is bind-mounted onto itself and remounted read-only. The tool then runs inside it through `sh -c ... exec "$@"`. Both need privileges or filesystem support that a CI box may lack, so the helper reports a reason and the test skips instead of failing. For the mount, the helper first probes in a throwaway namespace that a `touch` really fails there. For `chattr`, it checks the exit status.

The immutable flag has to come off again, or `QTemporaryDir` cannot delete the folder. A `qScopeGuard` runs `chattr -i` whichever way the test leaves, including through the skip. The helper applies the flag as a side effect when it builds the command, so for the copy I pass the mode with "immutable" blanked out. The file is already immutable by then, and a second `chattr` would gain nothing. The read-only mount, by contrast, has to wrap each command, so the copy gets its own `unshare` wrapper.

The rows are WAL and rollback-journal with no restriction, each of those with an immutable file, and WAL on a read-only mount. WAL is the case that most needs its side files. The plain rows matter as much as the restricted ones: they show that even a writable catalogue keeps its journal mode and picks up no files. That matters because the engine's writable path switches to WAL, and a tool that opened the source read-write would convert a rollback-journal catalogue.

The test needs `QScopeGuard`, and the helper `QProcess`. Both new test functions go in the slot list. The engine-side change of opening through a reader and the other test files' new seeds are separate and need no change here.